The test that makes sure a sliced BLOB read refuses a row replaced or deleted between its statements only simulates the replacement by rewriting every byte of the package. That is a weak check. A reader that only looks at the bytes it has not read yet would still catch such a change. I want the test to show that a same-length change confined to bytes already read, and invisible in every later slice, is still reported. The test should also drop data it no longer needs and stop drawing lint complaints in its wrapper types.

The test publishes a package of `kBlobSliceBytes * kBlobSlicesPerStatement * 2 + 5` bytes of 'a'. That spans three statements' worth of slices, with the last one short. It then reads the package back through `readBlobInSlices` using a `MeddledConnection`. Each statement that connection hands out is a `MeddledStatement`, which runs the meddle callback just before its second `execute`. The meddle either overwrites `eFILE` with a bound parameter holding the same number of 'b' bytes, or deletes the row. The test expects "The BLOB changed while it was read" for the first and "The row went away while it was read" for the second.

The weakness is in the update case. Every byte changes, so every slice after the meddle differs from what an untouched row would give. A reader that only compared later slices against an expectation, or that noticed any content shift in the unread part, would pass. That would happen even if it had no real guard against a change in the part it already holds. The test should exercise the hard case instead: same length, same bytes everywhere after the first statement, and one byte different in what was already read.

I'll make the meddle change a single byte in place with Postgres `overlay(eFILE PLACING 'b'::bytea FROM 9)`. Overlay is 1-based, so it replaces the ninth byte. That byte lies in the first slice, assuming `kBlobSliceBytes` is larger than nine, which it almost certainly is. The length stays the same, and every byte the later statements return is still 'a'. So the only way to report the change is to detect that the row itself changed between statements. That is exactly what the error message promises.

Done in SQL, the update needs no bound parameter at all. The `other` buffer goes away, and the `read` lambda can take just the SQL text and call `dbExecute` without params. The delete call becomes simpler too. I considered keeping the parameter path and building a one-byte-different buffer in C++. But that just ships the whole package again for no gain, and the in-place overlay states the intent more directly. The target is already fixed to `test::TargetKind::Postgres`, so the Postgres-specific syntax is acceptable here.

While touching the file, I'll clear the lint noise. The `MeddledStatement` constructor should move its `Meddle` instead of copying it, matching what `MeddledConnection` already does. The const accessors `backend`, `productName`, `dialect` and `inTransaction` should be marked `[[nodiscard]]`. The comment about three statements' worth can go, since the size expression already spells that out. None of this changes behaviour.

The test should pin down that a single-byte, same-length change to already-read data yields sqlCode -1 with "The BLOB changed while it was read". Deletion should still yield -1 with "The row went away while it was read". If the reader's change detection turns out to depend on content it has yet to read, this test should now fail, and that would need a look in the reader itself.